A directory watch cannot run where there is no display, such as a service or a scheduled task. Its window is created as soon as the watch is constructed, and construction fails if that window cannot be made. A watch that is never shown should need no window at all, and it should still report its caption.

Two other problems need fixing too. A start that fails partway, for example when the buffers cannot be allocated, can leave the directory open. If the watched directory is removed, the watch should record the removal, note that it stopped, and release the directory.

The constructor now calls CreateDialogParamW and throws a runtime_error when that fails, so even a capture that never shows the window depends on a display. The destructor calls DestroyWindow without checking anything. I will keep the owner in FOwner and create the window only in Show. Handle stays null until then, the destructor checks FWindow before destroying it, and the caption lives in FCaption so that Caption is only a reference and does not depend on the window.

In StartWatch, only a failed IssueRead cleans up after itself. If the buffer allocation throws, the directory handle and the completion port are already open and stay open. Watching then reports true even though no worker exists. I could add a try/catch around each step, but a scope-exit guard that calls one Release on any failed start, thrown or returned, covers every path at once. Release drops the thread, closes the port and the handle, and ends the journal watch. The journal watch now begins in StartWatch, and its index goes through JournalChangeRecords.

When the read fails on the worker, StopAfterFailure runs once nothing is pending. It closes our own handle first and then checks whether the directory is gone. Access denied also counts as removed, because a directory still held by another program is pending deletion. In that case it journals a removal for the directory itself and notes "Stopped watching: … (removed)". Watching stays true until StopWatch.

The tests need to pin down three things. A watch that is never shown still journals changes, has a null handle, and returns the right caption. A start with an absurd buffer size throws, leaves the watch stopped, and leaves the directory removable. A removed directory is journalled, noted, and can be created again. That last test is skipped on Wine, which never completes the read.